While a networked client waits for its server, anything the user types is thrown away. A fast typist who gets ahead of the server loses keystrokes. Keys and typed characters entered during the wait should be kept and delivered, in their order, once the reply arrives. Esc must still cancel the server's job.

Today ClientWaitStep pulls every message with MsgGetTimeout. It serves socket events and dispatches everything else, except user input. Keys, clicks, wheel turns and commands are dropped, and the only check on them is whether a key-down is Esc, which sets UserCancelFlag while remote output is active or the connect loop is waiting. Dropping clicks is right: one aimed at what the screen no longer shows would hit something else. Dropping keys is not. In a record window the first key waits for the record's lock, and the keys after it should come in behind it. So the queue needs a way to leave raw key and char input where it stands while TakePosted still takes the posted messages behind it. Simply re-posting the keys afterwards would reorder them against later input, so I won't do that.

I'll add MsgHoldKeys, which returns the previous setting so the wait can restore it. I'll also add MsgTakeHeldKeyDown, so the wait can pull out a held Esc press and its matching release. If the release stayed behind, a key-up would arrive for a press nothing saw. TakePosted has to scan instead of always taking the front, and it restarts from the start after it routes any raw input. A test should show a posted message being taken past the held keys, a timeout while only held keys remain, Esc taken exactly once, and 'A' then 'b' delivered in order once the hold is off.